When the chosen install destination contains characters outside plain ASCII, the setup messages about it ("create this directory?", "could not create", "unknown drive") show garbled text. Those messages should show the path as the user sees it elsewhere in the interface. Also, when a destination is rejected and the folder dialog opens again, it should show exactly what the user typed. Today the check quietly changes the text, for example by dropping a trailing backslash, so the user sees an edited entry they did not type.

Today `AcceptDestination` passes `m_destination` straight to `ui::MessageBoxF` in three places. The path is held in the system's ANSI code page, but a formatted message expects display text (UTF-8). Any non-ASCII byte in the path is therefore misread. Other messages in the project are moving to `ui::CodePage(...)`, whose `FormatArg` constructor runs `platform::AnsiToDisplay`. Wrapping these three arguments the same way keeps the conversion in one place instead of repeating `AnsiToDisplay` at each call site. That matches what the network-source check and the copy-error texts are getting.

The second problem is in `SettleDestination`. It reseeds `CDirDlg` from `m_destination`, and `AcceptDestination` normalizes that member as it checks it. Its comment says it drops a trailing backslash. So after a refusal the dialog shows the normalized form, not the user's entry. I don't want to stop the normalization, because the `size() > 3` test and `GetDriveType(m_destination + "\\")` depend on it. Instead I keep a local `shown` string. It starts as the proposal, is set from `dirDlg.GetPath()` after each dialog, and is copied into `m_destination` before the check. In quiet mode with no search, the dialog never opens and the check runs on the proposal as before.

Tests should pin down two things. First, a non-ASCII destination appears correctly converted in each of the three messages. Second, a rejected entry ending in a backslash comes back to the dialog with that backslash intact. `CDirDlg::GetPath` probably returns code-page text as well, but that still needs a look.